When a project file's encoding or line-end setting changes while the file is open in the editor, the open document ignores it. A file opened under the wrong encoding keeps showing garbled text until it is reopened, and saves keep the old line ends. The editor should follow such changes right away, without losing unsaved edits.

Right now CEditSocket only subscribes to the KWEditor command. Receive returns kKWUnknown for any other number, so the editor never hears when KWFileEncode changes a file's settings. The fix is to subscribe to the KWNotifyChangeProjectSrc notification under a second command number after kEditor. Receive should handle that number before the kEditor check and hand the arguments and projectId to a handler that lives next to KWEditorCommand. For that notification Receive returns kKWDone. I could fold this into KWEditorCommand as another slash option, but that would put it in the user-facing /Undo…/Replace syntax, and it is a notification, not a command.

For /ChangeEncode, an unmodified document is reloaded in the new encoding and the cursor goes back to its line. A modified one keeps its text and only switches the encoding it saves in, taking the BOM flag from /GetBOM. For /ChangeLineEnd, the document converts its line ends to whatever /GetLF reports, which needs a SetLineEnds on CEditDocument. Files that aren't open, and unknown tokens, are ignored. The test should open a Shift-JIS file set to 65001, switch it to 932, and expect the right text with the document still unmodified. Then it should set /CRLF and check that the saved bytes end in \r\n.